The tools that report left-out items each decide for themselves what a reason text means. Some compare the characters and some compare pointers, and each keeps its own idea of which reasons are notes and which are failures. Callers should learn what kind of reason they have from one place that sits next to where the texts are defined, so that the left-out report and the create command cannot drift apart.

Today CLeftOutReport::Step uses std::strcmp to check step.leftOutReason against kLinkNotFollowedReason. It needs walk_rules.h and <cstring> for that. CLeftOutReport::Reason instead compares the const char* directly with CScreeningPacker::TemporaryFileReason() and ExcludedReason(). That pointer comparison only holds while the reason is the same static pointer; a copied text with identical content would fall through to ReportError and count as a failure. The create observer repeats both patterns, and it also has a pointer-style check against kCannotWriteReason. Every caller that compares the texts itself is a place where the rules can diverge.

I am adding authoring::KindOfLeftOut, which returns a LeftOutKind and gives kFailure for any text it does not know. Each site then becomes a switch or an equality test on the kind. I prefer this to exporting yet more reason constants, because it keeps the wording private to the builder, the walk and the screening. KindOfLeftOut should match by content, so that a reason carried through a std::string still classifies. The behaviour of Reason must stay the same: a temporary file always gets a note, an excluded file gets a note only when Verbose(), and everything else goes to ReportError with prefix_ and increments failures_. Tests should cover each static text mapping to its kind, a copied string of the same text, an unknown text giving kFailure, and the "use -L" wording for links.